The code's formatting is inconsistent with the brace style the project is moving to. Function definitions and test bodies open their braces on the same line as the signature, and short loops split a one-statement body onto a second line that would fit on the first. We want every file, this decoding test included, to follow one house style, with function braces on their own line. Then diffs stay free of whitespace noise and reviews focus on behaviour.

In this test file, the helpers available, oneOf and withoutNewline, and the TEST_P body for Decoding, all open their braces at the end of the signature line. The while loop in withoutNewline and the for loop in the INSTANTIATE_TEST_SUITE_P name generator wrap a single-statement body onto its own line, even though each fits within the column limit. That is the whole problem here, and it is purely presentation. The same reshaping is probably happening in the library sources, the CLI commands and the server tests, so this file has to match them rather than keep its own look.

The change is brace placement for function definitions: the opening brace goes on a new line. Short loop bodies are joined onto the loop line when they fit. Control-flow braces such as the for in oneOf stay attached, and the lambda passed to INSTANTIATE_TEST_SUITE_P keeps its inline brace. So this is a function-only brace-wrapping rule, not Allman everywhere. Hand-editing would drift, so the change should come from the formatter settings, probably a clang-format configuration that still needs a look, applied across the tree. The clang-format off/on region around the rows table stays untouched. No behaviour changes, so there is nothing new to test. The existing Decoding suite should still build and produce the same parameter names, row plus index plus method, and the same skips for unavailable methods.